Packing a folder into a bundle is slower than packing its files one by one, because the bundle is packed several times to search for settings, even when only a sample of its first bytes is searched. Bundles should be packed exactly once. Whatever -s, --carry or --no-carry leave open should be decided up front: statistics carried from member to member, and a fixed codebook slot count that serves short sound effects and game music equally well. Explicit choices from those options must still be honoured, and archives must still verify and restore as before.

In bundle_pack_job, when carry_over is unset, the code turns carry-over on, adds kFlagsCarryOver to the flags, and sets choose_settings whenever no slot_selector was given. That means the slot counts are searched. For a bundle larger than kBundleSettingsSample, it first packs a sample of the joined members with verify and checksum off, takes the flags from that result, and then packs the whole bundle once. For smaller bundles it searches over the whole input. Either way, the search packs the bundle three or four times. A single member's archive has only a few streams and seldom fills its slot table, so it rarely needs more than one trial. As a result, a searched bundle packs slower than its files would one by one, which defeats the purpose of bundling.

The sample is only a mitigation, and it adds a code path of its own. I am replacing the search with a fixed decision. If slot_selector is unset, it becomes a constant selector of 1, which I take to mean 32 codebook slots. The search across every slot count picked that value for a folder of short effects and for two folders of game music. If carry_over is unset, it becomes 1. I then compute the flags directly from the selector and the carry choice and set choose_settings to false. This drops kBundleSettingsSample, the sampling pass, and the pack_members lambda. The pack becomes one try block that joins the members, attaches the manifest record when checksums are on, and calls pack_file.

One difference needs care. The old code touched the flags only when carry_over was unset. Now the flags are always rebuilt from slot_selector and carry_over. With --no-carry, the carry bit is therefore cleared, and with -s the given selector lands in the flags. I should check that setting options.flags this way agrees with how pack_file reads slot_selector and carry_over. I also want to confirm that nothing else still expects choose_settings to be true for bundles.

Building the manifest record inside the try means a bad_alloc there now becomes OutOfMemory rather than escaping. A join_members failure still returns fail(error). The checks after packing, for OutOfMemory and VerifyFailed, are unchanged. The join passes SIZE_MAX, so the whole bundle is read as before. The only thing that no longer happens is the earlier limited read.

Tests should show that a bundle, large or small, still packs and restores, that -l still lists its members, and that -s, --carry and --no-carry are respected in the stored flags. They should also show that a bundle of many small files now takes a single packing pass. Any existing test that relied on the sampled search for large bundles probably needs a look.